When the temporary folder sits on a FUSE file system, reading a busy database through its private copy leaves leftovers behind. Such file systems cannot remove the name of a file that is still open, so the copy's folder outlives the run. Both --list and --export should exit cleanly and leave the temporary folder empty, the same as on ordinary file systems.

Today PrivateCopy::release unlinks every entry in folder_, calls rmdir without checking the result, and then clears folder_ and forgets the EndingSignals tickets regardless of what happened. The destructor only calls release. On ordinary file systems unlinking an open file works and SQLite keeps reading it. FUSE instead renames open files to hidden names, so the rmdir fails because the directory is not empty. Since folder_ is cleared and the tickets are dropped, nothing ever tries again.

I'll pull the cleanup into a helper that reports whether the folder is gone: either rmdir succeeds or it fails with errno set to ENOENT. release clears folder_ only in that case, and it forgets the tickets only once the folder is gone, so a signal before the end still cleans up. The destructor retries release up to 50 times with a 20 ms sleep between tries, because the files are closed by then but the file system lets go of them a moment later. After that it forgets the tickets in every case. Retrying inside release itself would stall callers while SQLite still holds the files, so the waiting belongs in the destructor. The header comment on release needs to say this. The test runs --list and --export against a hot database with TMPDIR on FUSE, and checks that the exit code is 0 and that the backing folder ends up empty.